When a cached track's stored facts lack its waveform outline, for example because it was written by an older cache layout or the outline was dropped to make room, the analyser should still answer from the cache. It should then listen to the track once more to fill in the outline. Without that, the track never shows a waveform.

The test so far shows that cached facts survive across analyser runs and that damaged entries are dropped. It does not cover a cache entry whose facts are valid but whose wave is null. That happens with entries from an older layout, or ones that had their outline evicted to save space. The analyser probably treats such an entry as complete, so the outline never comes back. I want the cached facts served at once, and then a single re-hearing of the file to produce the outline and write it back to the cache. Discarding the whole entry would be the wrong fix, because the cached loudness and tempo facts would be thrown away.

For the test, I take the kept entries, reset the wave on the track, and write the cache. I then open a TrackAnalyser and check that facts arrive. I wait with FactsOnceSo until the wave is non-null, and check that pointSeconds times the point count is close to the clip's four seconds. After the analyser closes, parsing the cache file must show the wave stored again.